The engine's thread count cannot be set per machine. Today it always follows the OpenMP default, so tests and benchmarks cannot pin it to an exact number such as one or three. I want a threads engine option: 0 keeps the current behaviour, and n runs on exactly n threads. The test-and-benchmark options setter should accept it, and out-of-range values should be rejected with a clear message.

Right now kern::threads_for returns omp_get_max_threads() whenever the run is parallel and the pass reaches parallel_threshold. drive_threads splits the count among however many OpenMP threads start. marginal picks its own thread counts, and in one path it drops to a single thread once K exceeds 2^20. So the engine options have no say in how many threads run. EngineOptions gains a threads field, and check() must reject anything below 0 or above kMaxThreads. That needs a new error entry in this table, a ValueError whose message takes the limit and then the offending value. The entry has to sit in the same position as its Err enumerator, right after MinFusedQubits.

The Python _set_engine_options setter validates the value itself and raises the same error. That is the message users see, so its wording matters. I am taking the OpenMP thread helpers out of this engine file and passing the options into drive_sums, so the count comes from the options and not from omp_get_max_threads. The tests should cover an odd count (3, which gives uneven pieces) and an explicit 1 (sums done in slices, worked in turn). They should check that fused runs match the reference when parallel_threshold is 1.